The table of ITransData properties, keyed by the slot of each read accessor together with the field ID or record-only key, lives privately in the slot test file. Other Kestlink tests that want to walk every property of the record would have to copy it, and copies drift apart. The table should sit in the shared test header so any test can use it. The slot test should keep checking exactly what it checks today. Its helper comment on the text values should also be clearer.

Right now the slot test file holds its own Property struct and kProperties array in an anonymous namespace. Each entry has readSlot, name, a text flag and a key. The key is a field ID, or for record-only properties one of kKeyErrorCode, kKeyErrorText, kKeyElapsed or kKeyServiceAddress. Because of the anonymous namespace, no other test can reach the table. The shared test header already gathers common test support: the slot-calling helper, the KestlinkTest fixture and the simulator set-up. The table belongs there too.

I'm moving Property and kProperties into that header, in kestlink::testing. The array becomes an inline const so that every translation unit that includes the header shares one definition without ODR trouble. The header has to include TransData.h so the record-only key constants resolve. The header is also changing to use zenthor's testing Simulator instead of building a Server by hand, so this header edit fits with that work. In the slot test, the local copy simply goes away and the existing uses resolve to the shared one by the same names. I would rather share the table than have each test list its own subset, because one table keeps the slot numbering in a single place.

While I'm in textFor, I'm dropping the "v" prefix. The value becomes the slot number followed by the Windows-1251 byte, and the comment moves above the function. The round-trip test only needs distinct text per slot that includes a non-ASCII character, so this keeps its meaning. The test itself stays the same: every property must reach its field or key through its slot pair.